When a page's image map is read, areas that a browser gives no shape (for example a polygon with fewer than three points) are dropped. The wanted behaviour is to keep such areas as written, flag them in the findings, and let them round-trip unchanged. Each read area and map should also remember the page tag it came from.

Today PictureArea holds only shape, texts, rectangle and points, so nothing ties an area back to the page tag it was read from. AreaCollector::endPolygon quietly drops a polygon with two or fewer vertices. To keep the original tag beside each area, I am giving PictureArea a source member of type KeptSource<SourceTag>, forward-declaring SourceTag so the header stays light. It defaults to empty, which means the area was made in the editor. I am also giving MapInfo a KeptSource<MapTagSource> for the map tag and its block end. Because operator== stays defaulted, KeptSource has to compare in a sensible way. It probably compares the pointer, so that two copies of the same read area count as equal.

Other places have to change with this. The sink needs unclickable() and source() hooks, and the collector must track the area it added last. MapArea gains clickable() and asRead(). In the document, applying a picture to an unclickable area must keep its read geometry and change only the texts. The findings gain a not-clickable code, and such an area must not also be reported as a small target. Tests should cover that two-point polygons are kept, that they stay fixed when moved, and that areas made in the editor have no source.